The page queue keeps no per-page pass code. Two-way SNPP (2WAY, then MSTAtus with a message tag and pass code) needs one: a client that asked for its pages to be tracked must later be able to ask about a page's status by giving the code it was handed. Each stored page should therefore keep the pass code it was accepted with, empty for pages nobody tracks. Existing queue files must be upgraded in place without losing pages, and pages stored before the upgrade must read back with an empty code.

Today the queue's file is at schema version 3. Version 1 made the pages and attempts tables, version 2 added the request keys, and version 3 added each page's priority, recipient and sent_with and replaced the open-by-id index with pages_open_by_class. A StoredPage read through List or Find carries the class, recipient, expiry and sentWith, but there is nowhere to keep a pass code. Without one, the SNPP session cannot answer an MSTAtus, because the queue has nothing to compare the client's code against.

I could keep the codes in a side table keyed by page id, the way request keys live in their own table. I would rather add a pass_code TEXT NOT NULL DEFAULT '' column to pages as a version 4 step. Version 3 extended pages the same way. The default of '' means pages already in an old file read as untracked with no backfill, and the page reader only needs one more column at the end of its list. The schema version goes to 4, and a file claiming a higher version must still be refused.

On the test side, the test that checks class, recipient and lifetime should also check that a named page keeps a sixteen-digit pass code and that pages given none come back with "". That check should run through both List and Find, since they read rows separately and either could drop the new column. The fresh-file schema text must now end with the pass_code column, and its user version must read 4.

The upgrade test is the part that needs care. It builds old files for versions 1 and 2 and checks that opening them brings them to the current schema with their pages intact. Now version 3 is an old version too, so it belongs in that loop, and MakeOldFile has to build a real version 3 file. That file needs the three added pages columns, sent_with on attempts, the open-by-id index dropped and the by-class index created, written as version 3 wrote them. After opening, the upgraded file's schema must equal a fresh one's and user_version must be 4. The refused retry page must read with an empty pass code, because a page from before tracking belongs to no one.

Some edge cases matter here. If the hand-written version 3 steps differ from what the real migration produced, the upgraded schema will not match the fresh one. I want that comparison to fail loudly in that case. The DROP INDEX has to name pages_open_by_id exactly as version 1 created it. The "newer file" refusal case moves from user_version 4 to 5, since 4 is now the current version and would be accepted.

Other code needs updating too. NewPage gains a passCode field, so aggregate initialisers elsewhere, such as the intake test's HoldWriter, need an extra member. The insert statement probably has to write pass_code, which I still need to check. The SNPP session then uses the stored code for 2WAY and MSTAtus, but that belongs to the session, not the queue tests.